The monitor's report of how each connection stands, and since when, is kept by the window layer, away from the cycle that actually sees the connections. The site's monitoring, the journal and the health check need that "since when" to come with each finished cycle, from the thread that runs it, so every reader gets one consistent answer.

Today TNucleoCiclo, which runs on the cycle's thread, keeps FEstadoConexoes, the list of connection states after a cycle, and FIndisponiveis, the connections reported down and not yet back. The time each connection entered its current state is worked out one layer up: TMonitora holds its own FConexoesDesde and answers ConexaoDesde(nome). That is why a TFimCiclo alone cannot say since when a connection has been up or down. Now that UltimoCiclo is read from an operation-state snapshot meant to carry each connection with its "since", the core that builds the cycle's end has to keep that history. So I give TNucleoCiclo a map from connection name to a pair of the last state seen and the moment it was first seen, and drop the copy in TMonitora. The flag is probably whether the connection was up. Keying by name lets the time survive across cycles even when connection objects are rebuilt.

Edge cases: the first sighting of a name takes that cycle's moment. An unchanged state keeps the old moment. A flip in either direction resets it. The same header also has to follow ObservadorCiclo's move to operacao/, the thread's new name TThreadTrabalho, and the simulation's new place in comissionamento/NucleoCicloSimulado.cpp. Tests should pin down all three of those time rules across consecutive cycles.